When a file read fails with kErrCorrupt, nothing says which check rejected it. The corruption checks scattered through the channel, data block and file code all return the same bare code. We want each failure to record which check tripped, so damaged files can be diagnosed without a debugger.

Right now ChanUndelete returns kErrCorrupt when no channel object can be made from a record. ReadLoop returns it when a read made no progress: r is 0 and range.tFrom has not moved past from. Dozens of other sites across the channel, data block and header code return the same bare value. A caller, or a user with a damaged file, cannot tell which of them fired. I plan to route every such return through a KEL_CORRUPT macro from filelib/corruption.h. The macro still yields the corruption code, but it also carries a short text naming the check. Where the condition is short, the text is the condition itself. For ChanUndelete the condition is implicit, so I use a terse tag. Defining a distinct error code per site is the alternative, but it would force every caller to learn new values.

The numeric result callers see should stay kErrCorrupt. That is an assumption about the macro, and I still need to confirm it. For header checks the result must stay kErrBadHeader, which is why the header path needs an "as" variant. Each file that uses the macro must include the header. A test should feed a file that trips one known check, such as the ReadLoop no-progress case. It should assert that the return code is unchanged and that the recorded reason names that check.